Quitting Tidewell has no overall time limit. The app waits for queued sync work, may give up, and then waits again while draining, so a quit can run past the point where the desktop session kills it. A forced quit also skips draining, so a refresh it cancels never saves the articles it already downloaded. I want every quit to finish within one fixed bound and to keep what was downloaded.

Right now a single constant, kQuitWaitMilliseconds at 30000, covers two separate waits. The quit continuation probably uses it to decide how long to wait for queued work before it sets quitForced. Then drainQueues in finish passes the same 30 seconds again to stopAllBeforeQuit. So the two waits can add up past what the session allows. Also, when quitForced is set, finish calls std::_Exit without draining at all, so a cancelled refresh never gets to save its downloads. I don't want a second timeout for the drain, because that only adds another wait on top. Instead there should be one wall-clock deadline taken at the first quit. I'll add kQuitBoundMilliseconds at 30000 for the whole quit and lower the wait to 20000, which leaves the rest of the bound for the save. AppDelegate keeps an optional steady_clock deadline, set in quit() only when it is still empty so a second quit doesn't push it back, and exposes it through quitDeadline().

drainQueues then takes that deadline and clamps the time remaining to zero, and it now runs even after a forced quit. The event loop can also end without a quit, for example when the last window closes or the session ends. In that case there is no deadline, so it gets the bound minus the wait. A second start that arrives while the first is still quitting has to wait up to twice the bound instead of handing its arguments to an instance that is shutting down. For that, the instance should stop listening on willQuit. Tests should check that cancelling a very long queue behind running work drains quickly rather than slowing down with the square of the queue length.